Swing only lines its pairs of cycles up with the host's bars in the simplest case. The pairing is set once per block from where the current bar starts, and then runs on across bar lines. In bars that hold an odd or fractional number of cycles, such as triplet eighths in 7/8, the pairs drift against the bars. When the transport stops, pairing falls back to beat 0.

Swing should start a fresh pair on the first cycle of every bar, and a cycle left over at a bar's end should play straight. Bars shorter than two cycles should pair from beat 0. While stopped, the free-running clock should keep pairing by the last bars the host reported. Stereo spread should keep working with swing on.

Today `cycleClock` handles swing only when the transport plays. It takes `floor(barStartPpq / cycle)`, and if that is odd it sets `pairOffset` to one cycle. In `processSamples` the swung path shifts the position back by `pairOffset` and runs `syncPhases` over a cycle twice as long, with half the spread. `swingPhases` then bends each pair's phase into a short half and a long half. Nothing in that model knows how long a bar is. One offset covers the whole block, and pairs keep alternating even and odd from there. So whenever a bar is not a whole even number of cycles, the next bar's first cycle can land as the late half of a pair. Stopping the transport drops the offset, so the pairing jumps.

I want each cycle to find its own place in a pair, measured from the bar it starts in. For that the engine needs the bar length as well as the bar start. `Position` gets `barBeats` beside `barStartPpq`, and `cycleClock` turns both into a `SwingPairs` value in cycle units. It also remembers them in `lastBarStart` and `lastBarBeats`, which means `cycleClock` stops being const. A playing block refreshes that memory only when the values are finite and the bar length is positive. While stopped, the free-running position goes on pairing by the remembered bars. Before any playing block arrives, `lastBarBeats` is zero and swing is given no pairs. The host side that fills `Position` probably needs to derive `barBeats` from the time signature; that still needs a look.

The phase path changes shape. I run the ordinary `syncPhases` at the real cycle length with the full spread, whether swing is on or not, and then bend each channel cycle by cycle. That keeps the straight clock identical in both modes. It also lets a leftover cycle play straight, which a double-length clock cannot express. The catch is that the bend must agree with the kernel about which cycle every sample belongs to. The kernel now snaps a cycle start that falls within a tiny fraction of a sample onto that sample, so its wrap and my cycle count must use the same rule. So I take the first cycle from `syncCycleCount` and `syncWholeCycles`, which the kernel shares, and count one more at each wrap inside the chunk. The per-channel memo in `swingRun` carries across chunks, so the pair lookups do not need repeating for every chunk.

Spread shifts the right channel's phase by `spreadCycles`, so its first sample can sit in the previous or the next cycle. I detect that from `phaseLeft[0] + spreadCycles` leaving the range from 0 up to 1, and adjust the right channel's starting cycle. With no spread the right channel is a plain copy of the swung left.

The edge cases follow from this. A bar line can fall between cycle starts, so a bar's first cycle is the first whole cycle at or after the line. A bar of at least two cycles pairs from there, and an unpaired first-of-pair cycle that reaches the next bar's first cycle stays straight. Bars shorter than two cycles fall back to pairing from beat 0. A small tolerance keeps whole-number bar lengths from flipping on rounding.

The reference pump in the tests needs the same rules, written per sample: the snapped floor, the spread cycle carried with the right channel, and a `swung` helper that takes the metre and a bar line. The cases should pin a 7/8 bar of triplet eighths (10.5 cycles, one left over), full swing in 4/4, and cycles as long as the bar, paired from beat 0. It is also worth checking that stopping the transport keeps the pairing continuous.